Some X11 sources no longer match the project's clang-format style. Examples are a space before brace initialisers, `template <typename T>` written with a space, and line breaks placed before `=` or in unusual spots. A format check or a reformat run therefore produces noise. The code should be brought in line with the configured style, with no change in behaviour.

This file creates a manager window and takes ownership of a selection. It then announces itself with an `xcb_client_message_event_t announce {}` that has a space before the braces. The docked-icon check calls `xcb_get_window_attributes_reply` inside a `std::any_of` lambda, and there the declaration breaks before the `=`. Neither form is what the formatter now emits. The expected style appears to be `announce{}`, and for the long call, `auto *attributes = xcb_get_window_attributes_reply(m_connection,` followed by continuation arguments aligned under the open parenthesis.

The same pass probably also covers the hotkey service file. That means `template<typename T>`, column-aligned keysym table entries, and `isAvailable` expanded into a multi-line body. I am making whitespace-only edits rather than rewriting any logic. The lambda still frees the reply and returns whether it was non-null. There is no behaviour to test. The test is that a clang-format dry run reports nothing and the build stays clean.